Velmar forgets everything when it stops: alarms, link drops and sound output changes are gone after a restart, and nothing lets an operator look back at what happened. I want an optional journal, switched on with a JOURNAL key in the configuration. It should record these events, bring back the state at the last stop, and offer a history window. The journal needs a configurable retention period.

Settings::fromConfig currently reads alarms, runs, desks, SOUND_WATCH and LOG_FILE, and alarms, runs and desks each have a small reader in the anonymous namespace. The new journal settings belong in the same place as their own reader, readJournal. It fills a JournalSettings member of Settings, which the header gains. The rule should be that JOURNAL is absent means no journal, so the reader returns a default JournalSettings, whose enabled() is probably false. JOURNAL with no value means JournalSettings::defaultFile, computed from the system environment. JOURNAL with a value is taken relative to the working directory, made absolute with QDir::current() at read time. That way a later change of the current directory does not move the file. Only the first value counts, matching how LOG_FILE is read through allValuesOf. JOURNAL_KEEP_DAYS goes through boundedKey, as the other numeric keys do, with a floor of 1, a ceiling of ten years (3650 days) and JournalSettings::DefaultKeepDays as the fallback.

Body::setupJournal then checks settings.journal.enabled() and wires the journal to the link, the sound watch and a new "History" switch. The alarm switch therefore becomes a general addWindowSwitch. The benchmark passes "JOURNAL journal.db" into a temporary working directory, so it relies on relative names resolving against the current directory. Tests should pin down several cases. No key gives a disabled journal. An empty key gives the default file. A relative name resolves against the current directory. Keep-days below 1 or above 3650 are bounded.